The link-thread helper and its callers still use snake_case names for methods and fields. The rest of the codebase is moving to PascalCase methods and camelCase fields, so this class stands out. Rename its methods to match, with behaviour left exactly as it is today.

LinkThreads has four methods defined out of line: start, contains_caller, join and join_within. join_within waits on the ended_ condition until running_ reaches zero. If that happens within the limit, it joins every thread. Otherwise it detaches them all. The goal is purely a naming one. start becomes Start, contains_caller becomes ContainsCaller, join becomes Join, join_within becomes JoinWithin, and the inline empty in the header becomes Empty. JoinWithin's own call to join has to follow the rename. I am renaming in place rather than leaving the old names as forwarding wrappers, because two spellings of the same call would defeat the point of a consistent style.

Since only names change, every caller has to move at the same time. That includes the destructor in the header, Link::StopThreadsWithin and OnOwnThread, and SerialLink::StartThreads. Other link kinds probably call these too and still need a look. There are no behavioural edge cases. A clean build is the real check.